One RejectCase entry in the parameterized test list, "OneOfEachIsFine", runs longer than the file's other lines and breaks the project's line-length formatting. The entry should be wrapped to fit the column limit like its neighbours, with the expected outcome, status codes and message left exactly as they are.

The "OneOfEachIsFine" case keeps its Request, Outcome::kReject, 405 and 13 all on the first line. That line is noticeably longer than the surrounding entries, so the formatter probably flags it. The other entries wrap their continuation arguments under the opening brace. Nothing about the test's meaning is wrong: it expects a rejection with status 405, code 13, and the message saying :method "GET" should be POST.

I keep the Request and Outcome::kReject on the first line and move 405, 13 and the message string to the continuation line, aligned with the brace. That matches what the formatter would produce. I could instead split the Request onto its own line as "AuthorityBeforeEverythingElse" does, but that isn't needed here. The string literal and numbers must stay byte-identical so the case asserts the same thing. No other code needs to change, and the test keeps pinning down the same 405 rejection.